When a feed update fails, nothing tells the user. During a scheduled walk over all channels, and when the selected channel is refreshed on its own, the status line is simply cleared afterwards, and a failed fetch can even be announced as if it brought news. A failed update should instead leave a status text that names the channel and says why the update failed. That text should stay until the next status text replaces it, and a failed channel should never be announced.

Today `mergeStep` sets "updating" plus the channel title and calls `m_host->merge`. It announces the channel if `merge` reports news and the channel is not removed, then always clears the status once the busy rollback ends. `singleTick` does the same for the selected entry: it merges, clears the status, then shows the entry and announces it unconditionally if the entry survived. Nothing consults whether the fetch failed. The host probably records a failure reason per channel somewhere, so I want to ask it through `mergeFailure(*channel)` right after the merge. That needs adding to the host interface and to its implementations, including any test fake, and that still needs a look.

In `mergeStep` I capture the failure inside the busy scope. I guard the announcement with an empty failure, and then, instead of clearing, set a formatted "update failed" text built from the title and reason. I plan to keep that formatting in a shared status-texts helper rather than building the string here, so the wording lives in one place. In `singleTick` the order matters: `showEntry` writes its own status text, so the failure text must be set after showing, not right after the merge. Otherwise it would be overwritten at once. So on failure I skip the clear after the merge, show the entry as stored, and then set the failure text in place of announcing.

An edge case is an entry removed while it was fetched: it is neither shown nor announced. If it failed, the "updating" text would linger, so I clear the status in that branch. Tests should pin down several things. In both paths a failed merge produces the failure text and no announcement. In `singleTick` the failure text comes after the showing. A removed entry that failed ends with an empty status. Successful merges behave as before.